The settings store damages files it merely reads and writes back. Text in an encoding other than UTF-8 is rewritten differently, a leading byte order mark is not kept as it was, and a tab between words makes a valid bind or set line unrecognised. Two copies of the game running from the same folder each write the file at exit, so one silently undoes the other's changes. A file the user made read-only still gets overwritten. Write and read failures also give too little detail. The file should come back byte for byte unless a setting actually changed.

Today ReadFile takes the file as wide text through `file.Content().Wide()` and cuts it at `L'\n'`. Every line goes through `Lib::String` into `AddLine`, and `SplitTokens` splits on `L' '` only. WriteFile rebuilds a `std::wstring` from the entries and hands it to `Lib::WriteTextFile`. So the file's original bytes are gone by the time we write. Whatever the decode did to non-UTF-8 bytes, the file comes back as that text re-encoded, and nothing records whether it began with a byte order mark. A tab-separated `bind` line fails the three-token test and is kept only as an unparsed line. That is harmless, but the user loses the setting.

I want the whole path to work on bytes. ReadFile should take `file.Bytes()` and note and strip a leading `k_ByteOrderMark`. It should then cut lines at `'\n'` and drop a trailing `'\r'`, as it does now. `SplitTokens` becomes a byte splitter over `std::string_view` that treats space and tab as separators. It keeps the existing rules: doubled separators leave empty tokens, and a single trailing separator is forgiven. Because the split is on ASCII bytes, any encoding passes through. The bind and set branches fold into one, since they differ only in the kind and in which token gives the id: the command's value for a bind, the variable's name for a set.

The alternative the code suggests is to keep the `Lib::String` pipeline and fix the decode. But no decode round-trips every byte sequence. Instead each `ConfigEntry` keeps the exact tokens it was read from in a new `read` member, which means the entry type changes and the defaults pass `{}`. When writing, `BytesOf` reuses those bytes while the entry's text still matches what was read, and falls back to the UTF-8 form once a setting changes. One thing needs a look: that `Lib::String(std::string_view)` and `Lib::WideFromUtf8` decode invalid UTF-8 the same way. If they differ, an untouched Latin-1 value would fail the comparison and be rewritten. The mark is written back only if the file had one.

For concurrent games, `ClaimFile` takes a `Lib::FolderLock` on the file's folder, waiting up to the given time. Only `HeldElsewhere` counts as a refusal. A folder that cannot be locked at all tells us nothing, so the store then behaves as the only writer, as it did before. On refusal it logs a warning and calls `KeepFileAsItIs`, and from then on WriteFile returns false with the reason and touches nothing. WriteFile also refuses when `Lib::IsReadOnlyFile` says so. The writer probably replaces the file by way of a temporary file, which would bypass the permission, so the check has to come first. The write itself goes through `Lib::WriteFileBytes` with an error out-parameter, so the log can include `Lib::ErrorTextOf`.

ReadFile also keeps `m_ReadErrorCode`, so callers can tell a missing file (ENOENT) from an unreadable one. It must reset both that code and the mark flag on every call. The header gains the new members, includes and the `string_view` signature of `AddLine`. Callers still need checking: they probably should call `ClaimFile` before loading and use `ReadErrorCode` to decide whether a fresh default file may be written.

Tests should pin down several things. A file with a mark, Latin-1 bytes, a NUL inside a comment and CRLF endings should be written back unchanged apart from normalised line endings. A changed value should come out as UTF-8 while its neighbours keep their bytes. Tab-separated bind and set lines should parse with the right ids. A read-only file should be left untouched and WriteFile should return false. A second store in the same folder should fail `ClaimFile` and not write. A missing file should report ENOENT.